Printing an entry to a file through the print dialog fails when the entry's name contains a "/", for example "Ovary / Testis" or "Ovario / Testículo". When the user picks "Print to File (PDF)" and accepts the file name the dialog proposes, the dialog refuses it because the path points into a folder that does not exist. Nothing gets printed. The proposed file should instead be one the dialog accepts: a PDF in the home folder, named after the entry with the slash turned into a dash, such as "Ovary - Testis.pdf". Accented characters in the name must be kept.

When an entry is printed, the caller fills a `PrinterSetup` with the entry's `Title` and calls `OpenPrinterDialog`. That title probably becomes the printer's document name. When the user switches to "Print to File", Qt's dialog on this platform probably builds its proposed file name from that document name, placing it in the home folder with a ".pdf" ending. A "/" inside the title therefore reads as a folder separator. The proposed path becomes something like HOME/"Ovary "/" Testis.pdf", that folder does not exist, and on accept the dialog shows a message box instead of printing.

The cause is the raw title reaching the place where a file name is made. The fix belongs in the printing code, in whatever turns `Title` into the document name. Each "/" there should become "-", so "Ovary / Testis" yields "Ovary - Testis.pdf". I could drop the slash entirely, but that would fuse the two words the user sees. I could also set an explicit output path myself, but that would override the dialog's own choice of folder. Replacing the separator keeps the name readable and leaves the rest of the dialog's behaviour alone. The window title the user reads may still be worth showing unchanged, so I need to check where else the title is used before changing it globally.

There are edge cases. Non-ASCII text must pass through unchanged, which is why the Spanish case "Ovario / Testículo" matters. The slash is surrounded by spaces in these names, and the expected result keeps single spaces around the dash. I need to confirm my replacement matches that exactly.

The test has to drive the real dialog. A repeating `QTimer` plays the user. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the text as the refusal and rejects the box. If it is the visible `QPrintDialog`, it selects the last entry of the "printers" combo box, which is the print-to-file choice, reads the "filename" line edit, and accepts. On a later tick, once a name has been recorded, it rejects the dialog so the test cannot hang.

HOME points at a temporary folder so the expected path is known. The test checks three things: the proposed name equals that folder's "Ovary - Testis.pdf", no refusal text was recorded, and the returned page is non-null. It then draws a rectangle and releases the page, after which the PDF must exist with a size above zero. Only that last check proves the file was actually written and not just proposed. The test needs extra includes for the combo box, line edit, message box, print dialog, Graphics and Printing headers. While I am there, I'll remove the duplicate include of platform/Settings.h.